When the slideshow moves to its next picture, the picture is decoded and fitted to the monitor on the main thread. A large picture, or one on a slow disk, freezes the whole interface until it is ready. I want the fit to run in the background and the picture to appear when it is done. Meanwhile the interface must stay responsive, and the item may change or be deleted during that time. A picture that fails should still be marked and reported as it is today.

Today `LoadFromFile` runs on the main thread and does everything as a member function. It checks `FInheritProp` against `DefaultWallpaper` and takes a ready bitmap from `TParallelFit` if one exists. Otherwise it builds the decode request through `DecodeRequest` and `DecodeCentre`, decodes, and fits. Along the way it reads `FFilePath`, `ItemName()` and the `SpatialParams`, `ResizeParams`, `TileParams` and `ColEnhance` pointers. On failure it sets `FIsInvalid` and writes "Cannot resample … Please send the file to us." to `AppData` itself. The decode and the resample are the slow parts, and they block the main thread.

I can't simply call `LoadFromFile` on a worker thread. The parameter pointers may be inherited from the default wallpaper, and the existing log line already warns that they may dangle. The user can also edit or remove the item while a decode runs. Setting `FIsInvalid` and logging through `AppData` from a worker would touch main-thread state as well. So the worker must read only a copy of what the fit needs, taken on the main thread.

My plan is to add `RFitJob`, a plain struct holding the path, the item name, the output size and copies of the spatial, resize, tile, enhance and background-colour parameters. `FitJob` fills it on the main thread. The request logic moves into free functions, `CentreOf` and `RequestOf`, that take a job. `DecodeRequest` and `DecodeCentre` become thin wrappers over them, so their behaviour should stay the same. The body of `LoadFromFile` becomes a static `FitPicture(const RFitJob&, QString& Warning)`. It sets local pointers named like the old members so the fitting code barely changes. Instead of logging, it hands back the resample failure as a `Warning` string. `LoadFromFile` keeps its synchronous contract: it checks `CanFit`, which holds the old `DefaultWallpaper` check, tries `TParallelFit`, calls `FitPicture`, and on a null result sets `FIsInvalid` and logs any warning. I considered reusing the shared-decode machinery for asynchrony. It exists so several monitors can share one decode, and the caller still waits, so it doesn't fix the freeze. A separate entry point is simpler.

`FitPictureLater` takes the job by value and starts a detached `std::thread` that runs `FitPicture`. It posts `Done` back with `QueueOnMainThread`. Because it is detached, the item, the plugin or even the static decode state may be gone when it finishes. That is why the shared decode state elsewhere is made never destroyed, and why `Done` has to check liveness itself. The slideshow's pending apply probably does this through weak life tokens. If `FitPicture` throws on the worker, the exception must not escape the thread. I catch it, reset the result, and turn it into a "Cannot load <path>: <what>" warning. The bitmap travels to the main thread in a `shared_ptr` so the queued lambda can be copied. `FIsInvalid` isn't touched by the async path, so the caller must mark the item when `Done` receives null.

For tests, a `gFitsRunning` atomic counts workers, exposed through `FitsRunning`. I decrement it only after the result is queued, so a test can wait for zero and then drain the queue. On the caller side, the slideshow plugin has to hold a pending apply and count it as a picture in progress. It should finish the change when the picture arrives and retry the next item when one fails. That means the try loop keeps its remaining attempts across callbacks.

Tests should check the following:
- `FitPicture` on a job gives the same bitmap `LoadFromFile` gives for the same item and size.
- `DecodeRequest` and `DecodeCentre` still return the same request and centre.
- `Done` runs on the main thread with the bitmap, and `FitsRunning` falls back to zero.
- A missing or undecodable file produces null with `FIsInvalid` set only on the synchronous path.
- A job whose item is deleted before `Done` runs leaves nothing dangling.